The block scan takes a file name only to build a ready-made German damage message. It reports its result through separate started/damaged flags. The scan should stop asking for a name. It should report its outcome (music, damaged music, or no music) and the damage details as data, so callers can word the message themselves.

Right now scanBlocks takes a fileName string_view. BlockScan keeps it only so damageText can snprintf the offset, header word, frame length and header fields into a formatted message stored in damageMessage_. ScanResult carries started, damaged and damageMessage. Every caller has to invent a name, even this benchmark, which passes "quiet.mp3" and "scan.mp3", and it tests started and damaged separately. I'll have BlockScan record a FrameDamage holding the spot, the slipped word and the accepted frame length. The result gets that optional plus a ScanOutcome enum. The text moves into a separate formatter that takes the name and the damage.

In the benchmark, I drop the name argument from both calls. The check "!started || damaged" becomes "outcome != Music", which keeps the same meaning if Damaged covers exactly the old damaged case. The tests should pin three things: clean audio gives Music with no damage, silence gives NoMusic, and mid-file damage gives Damaged with the same formatted text as before.